When a virtual type associates elements with a clause, an element can be given the clause's classification item and then fail to take the clause's properties. That element ends up carrying the clause's item with no clause id, or with another clause's id. It looks associated but names a different clause, or none. The wanted outcome is that such an element gets back the item of the system it had before, or loses the item if it had none. Its issue is still reported. If the restore itself fails, the element keeps the item and an error is logged.

Today AssociateElements classifies each element with the clause's item and then writes the clause properties. When the host refuses the property write for one element, that element is recorded with an AssocUnknown issue and left out of the result, but its classification stays. So an element earlier tied to clause c2 keeps ClauseId "c2" while carrying the F10 item, and an unclassified one carries F10 with no id at all. The cause is simple: the classification step has no counterpart when a later step fails for that element.

I add a small noexcept helper, RestoreClassification, that takes the element, the new item and the element's earlier item in the system. If the two items are the same there is nothing to undo. If the earlier item is null, it removes the new item; otherwise it adds the earlier item back, which probably replaces the one from the same system. Any exception is caught and only logged, with the text "elem(...) keeps the classification(...)", because the element's issue is recorded either way. Rolling back the whole association, or failing the batch, would punish the elements that succeeded. The earlier item has to be read before classifying, which probably means pulling in ClassificationSystem to look up the element's current item in the system.

The test uses four walls: one unclassified, one already associated with clause c2, one whose restore also fails, and one that works. The property write fails for the first three, and RemoveClassificationItem fails for the stuck one. The test checks that only the fine wall is in the result and in GetAssociatedElements, and that the three failures share AssocUnknown. It also checks the items end up as null, the earlier item, F10 and F10; that ClauseId stays "c2"; and that the error line for the stuck wall is logged.